The document code still passes bare integers around for the standard, test method, aggregate type, surface and result flag. Examples are -1 meaning "unset", 2 meaning crushed stone, 0 meaning a valid result, and an int index meaning a standard. This makes calls easy to get wrong and hard to read. These values should be typed and named, and the loaded file should behave exactly as it does today.

Right now ResetAfterLoad turns project.standardName into an int through StandardIndexOfStoredName and keeps that in standardIndex. It asks IsFixedTestMethodStandard(standardIndex) and, when that holds, forces testMethod to kMethodDirect. Then it calls SetStandard. After that, every member whose aggregateType is -1 gets 2, and its coefficients come from algorithm->GetCoefficients(false, ...). ShowNoFile sets batchResultFlag to 0, and ReadAndReplace hands standardIndex to FillReportInfoFromProject. Because each of these is a plain int, a standard index and an aggregate code can be swapped for each other and the compiler says nothing. No comment in the code explains what -1 and 2 stand for.

I'm replacing them with scoped enums: Standard, TestMethod, Aggregate (Unset, Custom, Pebble, CrushedStone), Surface and ResultFlag. Per-standard facts, such as whether the test method is fixed, come from a Traits(standard) lookup instead of a separate free predicate. The document member standardIndex becomes standard. It looks like algorithm is now held by value, so call sites use the dot instead of the arrow. The behaviour has to stay the same. Unset members become crushed stone with the non-pebble coefficients, and standards with a fixed method still force Direct. Callers elsewhere must switch as well: the example-file writers, the edit recipes and the analysis-screen tests. Zone lists now seem to hold TestZone values, not pointers. The tests should check that a reopened file gives the same standard, test method and coefficients as before.